The front end hard-codes which protocol codes count as ZMODEM in several places: the result letter, the receiver's duplicate handling, the progress labels and the entry-point dispatch. Adding or changing a protocol means editing each of these by hand. The result letter for a log should follow whatever protocol is selected rather than a two-code check.

Right now ResultLetter builds a zmodem flag from Settings.protocol being CodeZmodem or CodeZedZap. After the carrier check ('L') and the error check ('E'), it returns 'z' or 'S' when sending and 'Z' or 'R' when receiving. The same two-code test is repeated in the receive, progress and run files. The header's ProtocolCode enum is going away in favour of a protocols table and a SelectedProtocol() accessor, so this function has to move along with them.

I will keep the 'L' and 'E' checks as they are and in the same order. Then I will look up the selected row and return its sendLetter or receiveLetter. When no row is selected, the result falls back to 'S' or 'R', which matches the old non-ZMODEM result. That nullptr case needs its own handling. A test should pin down the letters for every row in both directions, the null fallback, and that 'L' still wins over 'E'. I still need to check that the table gives ZMODEM and ZedZap 'z'/'Z' and gives the other rows 'S'/'R'.